Two file tests check that an upload URL leading out of the application deletes nothing outside it: the clear-file-field test and the cascade test. Each builds the same setup inline, an application two levels down, a precious file above it, confined file roots and a redirected upload row. The setup should live in one place so both tests stay in step.

Right now ClearFileFieldTest.UrlLeadingOutOfTheApplicationDeletesNothing builds the same scenario as CascadeTest.UrlLeadingOutOfTheApplicationDeletesNothingOutside. It points the application at site/app/ under BasePath, writes site/app/keep.txt and outside.txt, confines the file roots with KvSetFileRoots, opens a new session rooted at the app, and rewrites upload 1's strurl to ../../outside.txt. The copies already differ in order: the clear test runs the UPDATE after Bind, the cascade test runs it before. I am moving all of it into a FilesPumpTest method, PointUploadOneOutside, and both tests call it before binding.

Running the UPDATE before Bind in the clear test should be fine. Clear probably reads strurl when it runs, not at bind time, but I still want to confirm that. The assertions stay the same: Clear(5, "lfile") returns S_OK, and outside.txt still exists afterwards. The cascade test's assertions also stay as they are.